The parameterised label-reveal and button-click tests are reported only by their position in the case table, with names like ".../0" and ".../3". When one of them fails, the output does not say which scenario broke. I have to count entries in the table to find it. Each case should instead show a short description in its test name, such as which reveal speed or which click sequence it covers. That makes failures easy to read and lets a single case be picked out with a filter.

Right now LabelReveal and ButtonClicks are instantiated with ValuesIn over their case arrays and no name generator. gtest therefore names each instance by its index alone. The reveal cases are plain tuples of speed, text and expected counts, so nothing descriptive exists to print. To fix this, RevealCase needs a `name` field as its first member, and each entry needs a short phrase such as "speed 0 shows all at once" or "empty text". ClickCase probably already carries a name, but I need to check before passing it the same generator. The grammar suites in other files already print `c.name` in their failure messages, so their cases have one too.

I don't want each instantiation to carry its own lambda. I'll put one template, case_name, in the shared test support header and reuse it across every parameterised suite. gtest test names may only contain letters, digits and underscores, and the descriptions have spaces and a minus sign. So the helper turns every non-alphanumeric character into an underscore, casting to unsigned char before isalnum. It also appends "_" and the case index. That keeps names unique if two descriptions clean up to the same string, and it keeps the old index visible. For this to work the header needs to include gtest and cctype.

The helper walks `param.name` as a C string, so every case needs a non-null name. An empty description would still yield a valid name like "_0". Testing stays simple: the suites should list under readable names, and the same cases should still pass.